Broadcasting a change in the busy state is the app's job today: the App singleton applies it to every window and then to the menu entries. This ties the busy logic to the app object. The busy state should own its own propagation, so any code can announce a change and every window and menu entry still follows. Tests should drive the busy state directly.

Right now App::EnableMenuBoutons applies Fncts::DrapMenu. Each window enables its own controls from Occupation::etatApplique, and then the menu entries follow. Tests call this method after they flip the busy flag. That is how they check the menu entries ("FichierTraiter", "ApplePrefs", "AppleApropos") and the tool windows' buttons. The busy state really belongs to Occupation, so I am taking the method off App. Occupation::instance().diffuser() does the broadcast instead, and App keeps only the menu recompute as a listener, probably. Some tests used Occupation::setLibre to flip the flag. They should set Fncts::DrapMenu directly, so the flag has a single writer.

In this test file, busyStateToolWindows still has to show that broadcasting neither reaches nor creates closed tool windows: accesCl_ stays 0 and cl_, al_ and bm_ stay null. busyChangeRecomputesMenu has to show that "FichierTraiter" turns on when DrapMenu is true and off when it is false, now through diffuser. Every other caller of EnableMenuBoutons, and any file that now needs the Occupation header, still needs a check.